The test helper that analyses doubles always runs the analysis with default options, so every test that uses it also exercises the multivariate partition programs. The helper should leave those programs off unless a test asks for them, because they have tests of their own. Callers that do want them, such as the bound-row tests, must be able to opt in.

Today the helper Analyse builds an AnalysisOptions, sets only hasTolerance and tolerance, and calls AnalyseProbabilities. Whatever default the multivariate setting has therefore applies to every test that uses it. I want tests of the moment programs, epsilon and bounds to stay focused on those programs. So I am adding a trailing MultivariateMode parameter that defaults to kOff and is copied into options.multivariate. Putting it last with a default means the existing three- and four-argument calls still compile and now run without the multivariate programs.

The bound-row tests expect a "multivariate" row in their list. They need that row, so they pass false and kAuto explicitly. The exact-simplex helper AnalyseExact builds its own options, and so do the tolerance tests, so they need kOff set directly. A test should check that the row order with kAuto still includes "multivariate" between "bivariate" and "hunter-worsley".